The math header in namespace bg stops at vectors, points and matrices. Anything doing culling, picking or simple collision has to hand-roll its own planes, bounding volumes and rotations. I want the library to offer these itself. It should have a normalised plane that can classify points and intersect segments, and a bounding sphere that follows an object's world transform and can be tested against rays and other spheres, pushed apart from them and merged with them. It should also have an axis-aligned box, and quaternions built from an angle and axis or from Euler angles. Each needs defined behaviour for degenerate input.

The header now declares Vector, Point and Matrix. Matrix::mulPoint divides by the homogeneous factor and asserts that it is non-zero. There is nothing above that level, so every caller that needs a plane or a bounding volume builds its own. I want these primitives in one place, written against the existing types. A plane keeps a, b, c, d with a unit normal plus a point on it. A bounding sphere keeps its initial centre and radius in object space and the transformed values that the tests read. There is also a min/max box and a quaternion with conversions to Matrix and AxisAngle.

For the plane, the constructor normalises and then places the point nearest the origin, at (-d·a, -d·b, -d·c). A zero-length normal is left untouched and raises a warning, not a fatal error. setNormal deliberately changes only the normal, and d and the point stay until findD is called. That lets a caller swap the orientation and then decide which to recompute. classify returns IN_FRONT, BEHIND or ON_PLANE against a ZERO tolerance. The values 1, 3 and 6 are kept as public constants. getIntersection writes p2 into out whenever there is no crossing, meaning a parallel segment or t outside [0,1]. Callers get something defined either way.

For the sphere, applyTransformations maps the three radius axes through the world matrix and takes the longest as the radius. That way a non-uniform scale never shrinks the sphere below the object. The alternative would be scaling the radius by one factor. rayIntersect treats origin→through as a segment. It rejects a sphere behind the origin, a miss, and an entry beyond the second point, and it asserts on a zero-length segment. sphereIntersect uses a strict less-than, so spheres that only touch do not overlap. collisionResponse returns true down to zero penetration and splits the push by k. Coincident centres are pushed apart along +X rather than dividing by zero. operator+ must reach the far side of both spheres even with unequal radii, and return the larger one when one contains the other. The box needs outward face planes, closest point and an isBehind test. I also need <algorithm> in the source for std::max.

The tests should cover these points. A plane built from (0,0,2,-4) normalises to c=1, d=-2, with its point at z=2. The classification cases and the fallback out value should be checked. setNormal must leave d alone until findD, and a zero normal must be kept. For the sphere, check the hit at z=-1 and the three miss cases, the exact assertion text for a zero segment, and that touching spheres do not overlap. Check the half-and-half push, the +X parting and the sums. A scaled transform should take the largest axis.